The Ethernet setup dialog decodes the printer's name with a process-wide current text encoding. Every other place that shows printer text is moving to the encoding chosen in the running application. So the dialog can show the name in a different encoding than the rest of the app. It should use the encoding its caller works with, so the name it shows and sends back agrees with what the other pages show.

Today EthernetSetupDialog fills shownName_ by decoding record_.name with m350::currentTextEncoding(), which is a global. The callers are moving away from that global. The config page now asks the app for textEncoding(), and the encoding choice goes through the app. The network setup dialog also drops its own helper that read the global. If this dialog keeps reading the global, it can disagree with the list row the operator just picked. I am not reading the app from inside the dialog, because it has no app handle, only a record, a language, a place, a show-name-and-MAC flag and a parent. Passing the encoding in keeps it a plain value, the way language is passed already.

The constructor takes a std::string textEncoding after language and keeps it in textEncoding_. The header needs <string>. Both callers need updating. MainWindow::onEthernetClicked passes its textEncoding(), and NetSetupDialog::onChangeIpClicked passes the encoding it was built with. The length rule stays the same: printerNameEdit_ keeps a max length of at least kNameChars or the shown name's size. A test should build the dialog with an explicit encoding and a name whose bytes decode differently under two encodings. It should check the shown text, and that Set returns the bytes unchanged when the name is not edited.